When a box is recorded, its internal labels are linked to the new box no matter who holds them. If another box (possibly at another station at the same moment) has already taken one of those labels, the second box silently steals it. Two boxes then claim the same label. The wanted behaviour is this. A label already held by another box is never taken again. The box being recorded is not saved and not printed, and its cancellation records why. The operator is told which label it was and which box holds it, or told that the label no longer exists. The box's other labels stay free.

Today `linhasDaCaixa` gets the internal label ids in one of two ways. It takes them from `e.etiquetasInternas`, or it walks `e.Q_EtiquetaInterna`. It then runs an UPDATE per id that sets `ID_LOTE_ENTRADA` to `e.idLoteEntradaGerado`. That UPDATE has no condition on the current value of `ID_LOTE_ENTRADA`, so a label already bound to another box is simply overwritten. Nothing checks how many rows changed either. A missing label passes unnoticed, and so does a label taken by a concurrent station between reading and recording.

The fix is to make taking a label conditional inside the same transaction. The UPDATE gets an extra clause, `AND (ID_LOTE_ENTRADA IS NULL OR ID_LOTE_ENTRADA = 0)`, and then I check `RowsAffected() == 1`. A second station holding the same label then blocks on the row lock until the first transaction finishes. That is my expectation for a conditional UPDATE on the database, and the test should confirm it. It then re-evaluates the condition, finds the label taken and affects zero rows. I prefer this to a SELECT before the UPDATE, because the check and the claim happen in one statement and cannot be split by another station.

I'll pull this into a function, `ReservarEtiquetasInternas`, declared in the header. It takes the database, the box id and a vector of label ids, and returns the first label it could not take. To build that vector, both input paths now just collect ids. The query path still closes and reopens `Q_EtiquetaInterna` as before. When the reservation fails, I look up the label's barcode and the holding box's `numero_caixa` with a LEFT JOIN on `lote_entrada`. If no row comes back, the label doesn't exist any more, and the result records that with `existe` false. Because I stop at the first failure and throw, the earlier labels were updated inside the transaction. The throw should roll them back, leaving the box's other labels free. I need to verify that `FalhaGravacao` rolls back the transaction and writes the cancellation, as the other failure codes probably do.

The message goes through `MensagemEtiquetaInternaIndisponivel`. It starts with "A caixa %1 não foi gravada nem impressa!\r". After that it says either "Etiqueta Interna não encontrada!" or that the label with that barcode was already read in the assembly of the box with that number. It is thrown as `FalhaGravacao` with the prefix "05-" on the cancellation reason, the plain message for the operator, and the flag true. The "05-" prefix is what lets a test find the cancellation by `motivo LIKE '05-%'`.

One edge case is a value of 0 in `ID_LOTE_ENTRADA`, which I treat as free alongside NULL. Another is re-recording the same box with its own label. That would now fail too, unless the id was already cleared. I think that's acceptable, because each box gets a newly generated id. An empty vector skips the call entirely.

Tests should cover the following. First, a sequential case: a first box takes label 71, then a second box reads 72 and 71. The second box gets exactly the expected message and no `lote_entrada` row. It has one cancellation with reason "05-…". Label 71 still points to the first box, label 72 is still NULL, there are no orphans, and only one print job went out. Second, a concurrent case with two stations and the same label, where exactly one box wins and the other is told which box holds the label.